When a trial is named on the command line, the program is launched with the trial's path rebuilt and its extension upper-cased, so "run1.dg" becomes "run1.DG". On a case-sensitive file system that can name the wrong file or no file at all. The path should stay spelled exactly as the user typed it.

The animation that starts at once rebuilds TrialPath from the trial's name and its upper-cased extension. The startup test expects "run1.DG" and "walk.fast.KM". In the end-to-end launch test, the plain and shell-character rows already expect the name to arrive unchanged. The "not UTF-8" row, whose second column is false, expects "caf\uFFFD;touch${IFS}canary.DG". That probably means this row reaches the program through the rebuilt path rather than the typed one. I want the typed spelling kept in every case, while the separate extension field stays upper-case ("DG", "KM") for whatever compares it.

Once the path keeps its spelling, the only expectation that changes in this test is the non-UTF-8 row's ending, which becomes ".dg". The undecodable byte still shows up as U+FFFD, and the shell characters still have to reach the program as a single argument. The startup rows change the same way to "run1.dg" and "walk.fast.km". Letter-case lookup on disk is a separate job for path resolution and should not be done by rewriting the name.